The peak-memory benchmark always opens its database on Qt's offscreen platform, so the figure it reports is not what a user sees opening the file on a real display. The open run should use whatever platform the environment names, e.g. under Xvfb, while making the database can stay offscreen.

Right now UseBenchEnvironment sets HOME and the XDG folders to the temporary home, then forces QT_QPA_PLATFORM to "offscreen", turns on QStandardPaths test mode and installs QuietHandler. Every caller gets offscreen whether it wants it or not. The memory bench runs "--open FILE" under /usr/bin/time -v, and offscreen probably does not measure the real platform plugin, so the open step should keep the caller's QT_QPA_PLATFORM and DISPLAY.

I'll add a bool offscreen parameter that defaults to true in the header, so other callers keep today's behaviour unchanged. Only the platform variable is made conditional. The XDG paths, test mode and the quiet handler still apply in both cases. In main I compute write once from argv[1] before building the QApplication, since the environment has to be set before the app exists. I'll pass write to the helper, so "--write" stays offscreen and "--open" uses the host platform, and reuse write in the later branch. I'll update the header comment and the bench's top comment, which points at peak_memory.sh running under Xvfb. That script still needs a check. A test should show that "--open" leaves an existing QT_QPA_PLATFORM untouched, and that "--write" and default callers still get offscreen.